Chunker only stores a view of the data it is given, yet it accepts a temporary string. The chunks it hands out then point at freed memory. That misuse should fail to compile. A bad chunk size should also raise the library's own error type, the same one the other utilities use, and the header should say how the class behaves when used from several threads.

Today Chunker takes a std::string_view and keeps it. A std::string rvalue converts to string_view implicitly, so code like Chunker(make_text(), 4) compiles and leaves a dangling view before the first chunk is read. I'll declare a deleted std::string&& overload so rvalue strings are rejected at compile time. Once that overload exists, a string literal or const char* would probably become ambiguous, because a std::string temporary is one candidate conversion. So I'll add a const char* constructor that delegates to the string_view one. Lvalue strings, const strings and plain string_views should still bind to the view constructor.

The chunk size check in whole_chunk_size moves from std::invalid_argument to qel::Error. The header comment and the test's EXPECT_THROW need to follow, and the other throwing utilities get the same change. Tests should pin the constructibility rules with static_asserts: a std::string rvalue is refused, while std::string&, const std::string&, const char* and std::string_view are all accepted. They should also check that a chunk size of 0.5 throws qel::Error.